In `money_part`, the declaration of `saved` wraps its condition at the second comparison. That doesn't match how the project's formatter lays out a line that fits within the column limit. The declaration should be reformatted to the expected style with no change in behaviour, so that formatter checks stay quiet and future diffs stay clean.

In `money_part`, `saved` is true when `c.final_stats` is present, `is.gold` equals its `gold`, and `is_treasury` equals its `treasury`. Right now the three-part condition is broken after the gold comparison, with the treasury check aligned under it. The formatter's preferred layout is to break after the `=` and put the whole condition on one continuation line, because it fits there. Nothing about the logic is wrong. Only the layout differs from what the formatter produces.

I'll leave the operands, their order and the short-circuit on `c.final_stats` exactly as they are. That way the null check still guards both dereferences. The neighbouring declarations of `unsaved` and `whole_as_arrived` already read fine, so I'm not touching them. No new test is needed. The existing tests for the saved, unsaved and arrived cases should pass unchanged, and running the formatter afterwards should report nothing for this spot.